The trailing comments on the fields of the Release struct sit in an extra-wide, hand-padded column that differs from what the project's formatter produces. The comments should line up the way the formatter lays them out, so that formatting the code again leaves this header unchanged.

Right now the four fields of Release with trailing comments (withdrawn, element, effective, releaseName) pad their comments out to a column well past the longest declaration. The other files getting the same treatment show the pattern: long lines are wrapped and continuation operators move, which looks like a single formatting pass with a shorter line limit. Under that pass, trailing comments align one space past the longest declaration, `QStringList withdrawn;`. The header's hand padding disagrees, so it gets rewritten on every run.

I only re-space the comments. Their text stays the same, and the field names, types and order do not change, so Release's layout and parseRelease's declaration are untouched. There is no behaviour to test. The check is that the formatter, run on this header afterwards, reports nothing more to change.